The text-file header still declares the whole-file safe save and carries its long contract. That does not fit a header about lines. Its notes also disagree: SaveLines is said to go through a save that takes one block of bytes, yet the lines are never joined into one. I want the header to cover lines only, and every comment to describe truthfully how lines and initialisation files reach the disk.

Today this header declares SaveFileBytes. Its comment sets out the contract: write to a temporary file in the same folder, flush, and rename only when every byte is written. It also keeps symbolic links and permissions, refuses a file the user may not write, and falls back to an in-place write with the room taken first. SaveLines is documented as storing through SaveFileBytes, with each line followed by CR LF and never joined into a copy. Those two claims clash, because SaveFileBytes takes a single string_view. The lines must really reach the disk piece by piece. So I take the SaveFileBytes declaration and its contract out of this header, and point SaveLines at SaveFilePieces. I also reword the opening comment so the file is about lines, read whole or in pieces, stored through the safe save.

Other places still need a look. The initialisation-file header names SaveFileBytes in its comment, and I change that to "the safe save" so it is not tied to one function name. Any file that calls SaveFileBytes and relied on this header for its declaration probably needs the header where the safe save now lives. A test should pin down that SaveLines writes every line followed by CR LF. It should also check that a failed save leaves the old file whole, and that a symbolic link and the file's permissions survive.